Before a backup, restore or detach, the SQL console drops its query result. Today the whole grid closes whenever the result has not been read to the end, so every row the operator already had vanishes. An unsaved edit in the grid is lost without a question, and the same happens when the window is closed or the query refreshed. The operator should keep the rows already read and be asked to save, cancel or go back. A result whose reading stopped early must not be exported as if it were complete, and the note under the grid should say why rows are missing.

Right now ReleaseConsoleSession calls CommonQuery.close() whenever isComplete() is false. That frees the connection, but it resets the model and throws away the fetched rows and any pending change. I only need the cursor to go, because the cursor is what holds the database. So QueryResult gets an endReading() that drops m_cursor, leaves m_rowStart, the blocks and m_pending alone, sets a m_cutShort flag and emits cutShort(). Because isComplete() tests m_cursor == nullptr, it becomes true after a cut-short read, and I reword its comment so that it covers that case. isCutShort() then tells a fully read result apart from one whose reading was cut short. close() has to clear m_cutShort, or a reopened query would carry it over.

The flag has to reach exports. forEachRecord already refuses when m_unkept is nonzero, and it should refuse the same way when m_cutShort is set, with a message telling the operator to run the query again. An isExportable() accessor lets callers check this before they try: it requires open, no unkept rows and not cut short. The tab connects cutShort to showExportNote so the note appears at once; the model does not reset, so the existing modelReset hook would never fire.

The unsaved-edit question is asked before any reading ends. One edge case is setData called with exactly the shown text on a row that is not being edited. That would otherwise begin m_pending, and isModified() would then ask about a change nobody made. setData should return true early in that case, and its header comment should say so. Tests should pin down that the fetched rows survive endReading(), that a second endReading() is a no-op, that the export throws after a cut-short read, that close() clears the flag, and that an identical-text edit leaves isModified() false.